Three dialogs in this file, the new-project form, the grid-size form and the recent-projects form, each build an OK/Cancel button box and connect its accepted and rejected signals to the dialog's accept and reject by hand. The three copies are identical. Every new dialog has to copy them again, and a slip such as leaving out one of the connections would leave a button that does nothing. I want this boilerplate written once in the file so the dialogs stay consistent and are easier to read. Behaviour must not change.

Right now TNewProjectForm, TGridSizeForm and TRecentProjectsForm each create a QDialogButtonBox with Ok | Cancel parented to the dialog. Each then connects accepted to QDialog::accept and rejected to QDialog::reject. The two tree-list forms also keep the Ok button in m_ok so they can enable or disable it as the selection changes. TNewProjectForm does that in updateOk, and TRecentProjectsForm does it in a lambda that checks chosenFile(). The grid form only adds the box as a form-layout row. The setup is duplicated and nothing more, but it is the sort of duplication that drifts over time.

I'll add a small free function in the existing anonymous namespace, next to groupItem and the role constants. It takes a QDialog*, builds the button box parented to it, wires both signals and returns the box. Returning the box rather than adding it to a layout matters, because the callers use different layouts: addWidget on a box layout in two forms, addRow on a form layout in the grid one. Two callers also need button(QDialogButtonBox::Ok) afterwards. A common base dialog class would be another route, but it would be a heavier change to three unrelated forms just to save two connect calls. The helper is internal, so it has no reason to leave the anonymous namespace.

Inside the helper I have to use QObject::connect explicitly, since a free function has no inherited connect. The connections target the dialog pointer, just as they targeted this before, so their lifetime and the receiver context stay the same. Moving the connect calls ahead of the layout insertion changes nothing that can be observed, because no signals fire during construction. The selection and double-click connections in each form stay where they are. The double-click handlers presumably call accept themselves after checking chosenKind() or a chosen file, and that path does not go through the button box.

No other file should need changes, since the helper is file-local. A test, if one exists for these dialogs, should check that clicking OK makes exec return Accepted and clicking Cancel returns Rejected for each of the three forms. It should also check that the tree forms still start with OK in whatever enabled state their constructors set and toggle it with the selection. The grid form should still report the x and y values it was given.